When the program folder is read-only, settings now live in a private folder under the user's configuration directory. The software-rendering choice, recorded by which of the GLU32/OpenGL32 DLL names exist, does not follow, so that setting is lost. The user's first private folder should start with the same rendering state as the program folder.

SetSoftwareMode records the mode by renaming GLU32.dll and OpenGL32.dll to or from their underscore-prefixed names inside a folder. So the switch is just which of the four names exist there. When PrepareSettingsFolder creates a private per-user folder, none of these files are in it. The state that lives beside the program is then invisible from that folder, probably to whatever reads it later.

I will add a helper that seeds the target from the program folder. If any of the four names is already in the target, I leave it alone, so a user's later choice is never overwritten. Otherwise I copy each name that FindEntry finds in the source, keeping the name exactly as found. I use skip_existing and ignore copy errors, because a file that fails to copy just leaves the switch off. Tests should cover an empty target taking on the source state, a target that already holds any switch file staying unchanged, and a missing source file being skipped quietly.